Changing the handicap method of a league that already has rounds takes effect blindly. Nobody can see how each player's index would change before the league is worked out again and written. There is no guarantee that the old files can be got back, and switching back to the earlier method may lose the history. What is wanted: a question titled "Handicap Method", asked before anything changes, with a per-player table of rounds, the index now and the index worked out. Only after the answer should the league be rewritten, with copies of the old league and history files kept. Switching back must restore the history already on disk, so a later save does not wipe it.

Today the season tests can run a whole replay with `replayleague(*g, method)` and compare the result with `leaguebytes`. That covers the working-out itself, but not the step a user goes through in settings. From the user's side a method change is one action: pick a new method and the league is recomputed and saved. Nothing in between lets the user see what that does to each player, and there is no copy to fall back on.

I want to split the switch into stages that do not mutate the league until the user agrees. `previewreplay` works out the figures under the chosen `SettingsChoice` and leaves `g->method` untouched. `replayquestion` turns that preview into a `Message` whose details hold a plain-text table with CRLF line ends. `writereplay` applies the change and saves, first writing `Season.LGE.before-replay` and `Season.HIX.before-replay`. The other option the code suggests is to apply the change and offer an undo afterwards. That would leave the user judging numbers that are already written, so previewing first is better. `leaguehasrounds` decides whether any of this is needed: a league with no rounds can switch method without a question.

The awkward case is going back. If the in-memory history is empty and the user returns to the earlier method without replaying, `takesettings` has to reload the history from disk. Otherwise the next save writes an empty history over the real one. A second edge case is a player with too few holes for the current method. Cyd has 36 holes after three nights, two nines and an 18, so under WHS his "Now" column is blank, while classic gives him 8.6. The table has to render that blank cleanly.

The test should pin down several things. The method must be unchanged after the preview, and the question title must be exact. It should check the header line and Cyd's row byte for byte, including spacing. Both backup files must equal what was on disk before the write. After switching back, `historybytes` must equal the saved history. For this I need `readbytes` and `TempDir` in a shared `support/testfiles.h`. Other test files probably use a `TempDir` too, so that likely needs a look to avoid two copies.